When a program running in the shell's pseudo-terminal stops its output, by a tcflow call or by a typed Ctrl+S, that stop carries over, and the next program started there can hang on its first write. Output should flow again whatever stopped it. Ctrl+S and Ctrl+Q must still work in later programs. The terminal's current size should also be readable back.

Today PseudoTerminal can set the window size with TIOCSWINSZ and put back the opened settings with RestoreSettings. Nothing undoes a stopped output, though. There are two kinds of stop, and they behave differently. A stop from tcflow(TCOOFF) is lifted by tcflow(TCOON), and that call also lifts a Ctrl+S stop. A Ctrl+S stop on its own is meant to be lifted by a typed Ctrl+Q. I could write Ctrl+Q into the master, but the terminal handles typed keys in its own time, so the next program might already be writing before it takes effect. What I plan instead is to call tcflow(TCOON) on the slave, then turn IXON off and straight back on. Switching IXON off restarts output at once. Putting the saved settings back keeps flow control on. If tcgetattr fails, or IXON is already off, I skip the toggle.

While I'm here I'll add Size(), which reads TIOCGWINSZ and returns an empty size if the call fails. The header needs a small TerminalSize struct for it. The test should cover three cases: a typed Ctrl+S, a tcflow stop, and both together. Each case checks that output flows after the call, that IXON is still set, and that a later Ctrl+S and Ctrl+Q still stop and start output. Writes are checked through a separate non-blocking descriptor, and the test polls because typed keys are handled asynchronously.